The flow detection window checks operator-typed values against its own copies of the frame field limits. It keeps a maximum standard volume, a maximum temperature and a maximum coefficient, and it passes hard-coded decimal counts of 4 and 2. These copies duplicate what the command catalogue already states about how each command sends its value. If a command's encoding changes, the window's range checks, warnings and journal formatting can silently disagree with what the frame builder accepts. The window should take these limits and scales from the command catalogue, so that the two cannot drift apart.

Today the flow detection window hard-codes three limits. Each has a comment explaining the wire format: a standard volume in ten-thousandths of a litre as 32 bits, a temperature in hundredths as four BCD digits, and a coefficient as eight BCD digits. `CheckSent` takes a decimals count and a max. `OperationValues` calls it with 4 and `kMaxVolume` for calibration and with 2 and `kMaxTemperature` for temperature adjustment. `JournalWrite` repeats those same 4 and 2 when it formats the sent value. `CompensateCoefficient` checks against `kMaxCoefficient` and prints it in the out-of-range warning. All of this is knowledge that belongs to the command table.

The command catalogue header now describes each payload kind with a `SentField`. A `SentField` holds the coding, byte count, decimals and a whole flag, plus `LargestRaw()`, which gives 99..9 for BCD and FF..F for binary. There is also a `ValueField(Command)` lookup. Other windows are moving to it too. The other-parameters window builds its range text from `ValueField(op.command, op.choice)`, and the address helpers define `kCoefficientMax` through it. The flow window should do the same instead of keeping parallel constants.

I'll replace the three constants with three `constexpr SentField` values taken from `ValueField` for `kCalibrateFlowPoint`, `kAdjustTemperature` and `kWriteCoefficient`. They sit in the anonymous namespace and are evaluated at compile time, so a table that cannot answer for one of these commands fails the build. I'll change `CheckSent` to take a `const SentField&` in place of decimals and max, and derive both from it. The declaration in the header needs the same change. `JournalWrite` will read `.decimals` from the same fields, so the journal shows exactly the precision that goes on the wire. The coefficient check uses `kCoefficientSent.LargestRaw()` both for the comparison and for the range shown to the operator. The message then always states the real bound.

I considered a smaller step: keep the numbers and only assert that they match the table. That would still leave two sources of truth. Passing the whole `SentField` also lets later checks use `whole` without changing the signature again. I won't pull in `whole` here, though. `CheckSent` keeps its current behaviour of scaling with `Scaled(decimals)` and bounding by 0..max.

The edge cases are the bounds. Volume must still allow up to 0xFFFFFFFF raw, which holds only if the calibration payload is four binary bytes with 4 decimals. Temperature must stay at 9999 with 2 decimals, which means two BCD bytes. Coefficients must stay at 99999999, which means four BCD bytes. I need to confirm that the `kPayloads` rows give exactly these values. Otherwise the window's accepted range changes without anyone intending it. Empty-field and negative handling in `CheckSent` are unchanged.

Tests should pin `kVolumeSent.LargestRaw()` at 0xFFFFFFFF with 4 decimals, the temperature field at 9999 with 2 decimals, and the coefficient at 99999999. That can be done as static asserts or table tests. They should also cover the window boundaries. A volume of exactly 429496.7295 L and a temperature of 99.99 must pass, and one step above each must warn. A compensated coefficient above the maximum must produce a warning that shows the range "0 – 99999999".